While the motion generator is running, it should hold off whenever the user is pressing a mouse button. Today its own presses and releases can make it lose track of the user's held button, so it breaks into the user's drag.

Today autoMotionBeforeStep decides whether to wait by checking mouseState == buttonDown && !holding. mouseState is the shared button state from Mouse.h. Every press and release goes through applySessionEvent and then mouseButton, and that probably includes the generator's own right clicks and left drag releases. So after the generator releases or clicks, mouseState likely says "up" even though the user's button is still down, and the generator starts a stroke over the user's drag.

I want the generator to keep its own record of the user. It should hold true only when the latest button event that did not come from the generator was a press. send sets a sending flag around its call to applySessionEvent. The funnel in SessionPlayback calls noteButtonEvent for every Press and Release. noteButtonEvent updates userHolding only when sending is false. Then I no longer need to include Mouse.h. The header needs the new declaration, and SessionPlayback needs to include AutoMotion.h.

A test should pin down that the generator waits while a user press is held and resumes after the user releases. It should also check that a recording made with --auto still replays headless to the same dumps.